The login, mail-link login and language-change handlers each manage json-c objects and IPC round-trips by hand. Every path has to remember to call json_object_put, and the mail-link handler repeats the same start/check-callback/report-error/stop IPC sequence that other handlers also write out inline. This is easy to get wrong when a handler gains an early return or another branch, and a mistake leaks memory or leaves an IPC session open. These handlers should release their JSON trees and finish their IPC exchanges automatically. Their external behaviour and replies must not change.

Right now on_user_login parses the request into a raw json_object*, reads userName and md5 from it, and frees it with json_object_put. It then builds an answer object, fills it, and frees it after write_json_as_text. In the branch where get_session_id fails, it frees the first answer by hand and allocates a fresh one holding type -1. on_change_language parses the tree, checks it with language_list_is_valid, and frees it under a null guard before deciding whether to go on. on_user_login_from_mail copies the text into a fixed 256-byte payload, calls cgi_start_ipc with on_login_ipc_callback and kMailLinkCheck, reports cgi_error_to_webserver(kCgiText) when g_callback_done is still zero, and then calls cgi_stop_ipc.

None of this is wrong today, but the correctness rests on ordering discipline. Any new early return between a parse and its put leaks, and the mail handler's four-step IPC dance is copied boilerplate. I want an owning JSON handle whose destructor does the put, and a small IPC front end that bundles start, completion check, error report and stop. I'll put both in a shared kit header, since other handler files probably want the same pieces. I'll include "handler_kit.h" here and use Json and the kSystemCore service object from it.

I'm choosing an RAII wrapper over a scope-exit lambda or a goto-cleanup style because the answer object gets replaced mid-function. With a wrapper, reset() frees the old tree and takes the new one in a single step, which fits the no-random-source refusal branch neatly. The wrapper has to compare equal to nullptr, because on_user_login still returns -1 when parsing fails, and with an owning handle nothing is leaked on that path. Call sites that take a raw pointer will use .get(); I'm not adding an implicit conversion, so ownership stays visible.

A few edges need care. In on_change_language I'll build the Json as a temporary inside the condition. The tree then lives until the end of the full expression, so language_list_is_valid still sees a live object, and it is released before file_lock runs, as it is today. language_list_is_valid must still cope with a null pointer, just as it does now when parsing fails. For the mail handler, the payload buffer, its 256-byte size and the null-text fallback stay as they are. Whatever kSystemCore.query does internally must keep using on_login_ipc_callback, or something equivalent, and must send the full sizeof payload with flag 0. That needs a look in the kit, because the login callback sets state that decides whether an error reaches the webserver. Also, record_to_json and json_object_object_add take ownership of the child objects they attach, not the parent, so passing answer.get() does not change who frees what.

Outside this file, the kit header has to supply Json with get, reset, nullptr comparison and deleted copy. It also has to supply a service object whose query wraps cgi_start_ipc / g_callback_done / cgi_error_to_webserver / cgi_stop_ipc for the system-core channel. Other handlers built on the same pattern could move over later.

For tests, I want a successful login to still carry type, sessionId, failoverMode, sameChannel and the three version/model strings. A failed session-id source should yield exactly {"type":-1}, and a malformed body should still return -1. A language change with an invalid list should return -1 without taking the lock. A mail-link check whose callback never completes should still produce the kCgiText error. Running under a leak checker should show no leaked json objects on any of these paths.